Amount parsing loses an exponent when the mantissa has more fraction digits than the type can hold. Once a fraction digit is needed only for rounding, the plain reader rounds the value and stops reading there. Anything after that digit is ignored, including an "e" or "E" exponent. So "1.00000000000000000000000000005e3" comes back as roughly 1 instead of roughly 1000. That is a silently wrong number, not an error. Long-mantissa scientific input should be scaled by its exponent, just as shorter mantissas are.

Today `parse_amount` calls `parse_plain` first and returns its result whenever it yields a value. Only when that fails does it try `parse_exponent_form`. `parse_plain` accepts a sign, digits, one point and underscores after the first digit. When a fraction digit arrives after the scale has reached `kMaxScale`, or when the magnitude would reach `kMagnitudeLimit`, that digit rounds the value half up and the loop breaks. The rest of the text is never examined. As a result, an "e3" sitting after such a digit never reaches the character checks that would reject it. `parse_plain` reports success, and `parse_amount` returns the unscaled mantissa.

I want to keep `parse_plain`'s rounding behaviour and its contract. `parse_exponent_form` relies on it for the mantissa before the "e". So I'll have it also report how many bytes it consumed, in a small result struct holding the optional `Amount` and a count. Before the `break` on the rounding digit I advance `p`, so the count includes that digit. On failure the struct stays empty. On success the count is `p - text.data()`, which equals the text's size when nothing cut the reading short.

`parse_amount` then accepts the plain result only if no 'e' or 'E' appears from that count onward. Otherwise it falls through to `parse_exponent_form`, which splits at the exponent and reads the mantissa with `parse_plain(...).amount`. The alternative would be to make `parse_plain` keep scanning past the rounding digit for an exponent. That would duplicate exponent handling inside the plain reader and blur which function owns what. Checking in the caller keeps the rounding arithmetic untouched.

Edge cases: an exponent letter that follows a rounding digit but is malformed, such as a bare trailing "e", no longer yields a plain value. It goes through `parse_exponent_form` and whatever follows it, probably ending as `InvalidAmount`. Other callers of `parse_plain`, if any exist beyond the two here, still need a look for the new return type.

Tests should pin down that "1.00000000000000000000000000005e3" parses to about 1000 and that the uppercase "E" form does the same. A long fraction with no exponent should still round exactly as before. Ordinary plain and scientific inputs should be unaffected, including ones where `parse_plain` reads the whole text.